In a guard room, a chair that finds no floor diagonally beside its table after six tries is still placed, standing in the room's wall. The level checks excuse it from the "object on a closed square" rule. That wall can later become a corridor or the arrival staircase's alcove, so the chair can block the player's arrival square. Such chairs should simply not appear, and the level checks should treat them like any other object on a closed square.

Right now the level checks carry a special exemption, IsGuardRoomChairInWall. It covers an object with an empty FullName standing on a "Wall" cell with a table, or a chest, diagonally next to it. DungeonLevelProblems skips the closed-square check for such an object. That exemption exists only because GuardRoom appends the chair at the last tried diagonal even when none of the six tries found floor. Excusing it hides a real problem: once the wall is dug into an alcove or corridor, the chair sits where the player arrives or has to walk.

The cleaner fix is at the source. In GuardRoom I'll track whether a try landed on floor, stop trying once one has, and append the chair only in that case. I still draw the chair's tile either way, so the random sequence after it stays the same and other generation is unchanged. With no chair ever in a wall, I can delete the exemption from the level checks along with the now-unused <cstdlib> include. Any leftover wall object is then reported as a closed-square problem again, which is what I want. Whether anything else depends on this exemption still needs a look.

For tests, the existing guard-room test should expect four chairs instead of five, each on a "Floor" cell, and nothing at (39, 29). I'll add a test that forces a chair's only tries into the east wall, then digs the arrival alcove there. It should assert that the player arrives on that square and that no object, blocking or otherwise, is on it.